When a start cannot get its data folder to itself, the box it shows is often wrong or unhelpful. If another Varemo holds the folder from a different session or user, the box only says that Varemo "did not answer", without saying where it runs or how to end it. A file sitting where the folder should be, or a folder the user may not create, produces a "cannot be locked, start anyway?" question, which makes no sense. That question should appear only when locking is truly impossible, and pressing Enter must not start. Every other case should say why the folder cannot be used and what the user can do, then end. With no language chosen yet, these boxes should appear in the desktop's language.

The startup test's data-folder child installs its own small presenter. It prints each Ask and Warn and answers Yes or No from argv[3], then calls CheckDataFolderLock. The test has only two situations. In the first, the folder is flocked by the test process, and the expected box says Varemo is already running "but did not answer". In the second, a plain file sits in the folder's place, and because locking it fails with "Not a directory", the child is asked "Start anyway?". That second case is the problem. A blocked path is treated like a file system without locks, and the user is offered a start that cannot work.

The startup code is being changed to tell these cases apart. A holder it cannot reach is reported with its process ID, which it reads from /proc/locks. A folder that cannot be made or opened gets a warning that gives a reason and a fix, and the start ends. Only a real locking failure asks the question. The test has to follow that split. I'm replacing the bool column with a place string: held, nolocks, file, denied. The child now takes that place as argv[4], so the check in main changes from argc == 4 to argc >= 4.

For nolocks I need locking to fail on an ordinary temporary folder. The lock call can be swapped through SingleInstanceChannel::SetLockCallForTesting. I give it a function that sets errno to ENOLCK and returns -1. That is cleaner than looking for a file system that really lacks locks. The child then calls ReportUnheldDataFolder. Instead of the hand-made presenter, it uses the shared ScriptedPresenter. This lets the script say what is expected: an Ask answered Yes or No, an Ask answered with its default button for "enter", or a single Warn for "none". The child prints the calls it recorded, plus a "problem" line if the script was not followed exactly. That way an unexpected extra box, or a Warn where an Ask was due, shows up in the comparison. The "enter" row pins down that the default button does not start: exit code 255.

The texts include strerror wording such as "No locks available" and "Permission denied". I therefore run the child with LC_ALL=C so those strings stay English and the comparison holds on any machine. The held box now includes the holder's PID. The lock is taken in the test process itself, so I fill that in with QCoreApplication::applicationPid(), together with the data path. For denied, I make the data root read and execute only. Root ignores those permissions, so that row is skipped when geteuid() is 0. The scope guard gives the owner write permission back, so the temporary folder can still be removed afterwards.

The language test checks something the English rows cannot. When the folder cannot be made, no language choice can be read from it, so the box has to fall back to the desktop's language. I load Varemo_deu.qm next to the test binary and take the German version of "Move or rename that file, then start Varemo again." I run the child under LC_ALL=de_DE.UTF-8 and LANGUAGE=de, and pass the test binary's own folder as the program folder so the .qm file is found there. The check is that the output starts with a warning and contains that German sentence. I check only for containment because the system's error text inside the box may or may not be translated.

The test changes go with the startup changes, and with the second-instance test, whose refusal marker now has to match the "This start ends." wording shared by every box of a start that ends. The ScriptedPresenter header is used from tests/gui, so the build probably has to make it available to this test target as well.